On the skin contact sheet, images whose frames are stacked vertically in the source are still drawn as one horizontal row of frames. The note under the card says "stacked" while the frames sit side by side, so the sheet does not match the source. A wide row can also make the cell much wider than the image needs. Vertical strips should appear as a column: each frame under the one before, with a gap between frames and each state label directly under its own frame. Horizontal strips and single-frame images should look exactly as they do now.

Right now `Measure` and `DrawCell` each work out the image area on their own. For any multi-frame image the area is N frames wide plus gaps between them, and one frame high. `Measure` adds the row of frame labels as a separate `FrameLabels` term. `DrawCell` adds `LabelH` into `BoxH` when N > 1. In the drawing loop, `fVertical` only decides where each frame is read from in the source (`K * Fh` down instead of `K * Fw` across). The frame is always placed at `Ix + K * (Fw + FrameGap)` on the same `Iy`. So a vertical strip is read correctly but laid out horizontally, and the "stacked" note is the only sign of its real shape.

The fix has to touch both functions, and they must agree exactly, or the card box will not fit what is drawn in it. Rather than adding the same vertical branch twice, I'll put the geometry in one small layout record. It holds the image area's width and height plus a per-frame step in x and in y. Both functions read it. For one frame, the area is `I.W` by `I.H` with zero steps. For a vertical strip, the width is `Fw` and the height is `N * (Fh + LabelH) + (N - 1) * FrameGap`, with `StepY = Fh + LabelH + FrameGap`. For a horizontal strip, the width is as before, the height is `Fh + LabelH`, and `StepX = Fw + FrameGap`. Folding the label height into the area lets `Measure` drop its separate `FrameLabels` term and lets `BoxH` become `ImageH + 2 * Pad`. For horizontal strips this adds up to the same cell height as today, so those cells should not move.

With steps in place, the single-frame branch can go. One loop computes `Fx` and `Fy` from the steps, puts each frame, and skips the label when N == 1. This assumes `FrameW()` and `FrameH()` equal `I.W` and `I.H` when there is one frame, because the loop now copies `Fw` × `Fh` where it used to copy `I.W` × `I.H`. I need to check that accessor before relying on it. The local label string is currently named `L`, which would clash with the layout variable, so I'll rename it `Label`. I'll also compute `V` once, so the closing note can reuse it instead of testing the flag again.

Label placement follows each frame: it sits at `Fy + Fh + 2` and is centred on `Fw`. I'll keep the rule that falls back to the index plus state letter when the name is wider than `Fw + FrameGap`. In a column the neighbours no longer limit the width, but the card is still only as wide as the frame or the title. Keeping the same rule avoids labels running past the card edge on narrow frames. The title and size lines still sit below `BoxH`, so they move down naturally for tall stacks.

One edge case: a vertical strip of narrow frames now gets a cell whose width comes from the title rather than the row. That is intended. A long stack makes a tall cell, so whatever packs cells into rows probably has to cope with uneven heights. I should look at how the sheet layout uses `TCell::H` before assuming tall cells look fine.

A test should check that horizontal and single-frame cells have the same `W` and `H` as before. It should check that a vertical N-frame image measures `max(Fw + 2 * Pad, TitleW + 2 * Pad)` wide and `N * (Fh + LabelH) + (N - 1) * FrameGap + 2 * Pad + 2 * LabelH + 4` high. Finally, it should check that frame K of a vertical strip is drawn at the same x as frame 0, and `K * (Fh + LabelH + FrameGap)` lower, with its label under it.